A horizontal swipe from a trackpad does nothing in our views today: it never reaches the view layer, so a view cannot react to it and a parent cannot pick it up either. We want native swipe gestures delivered to views like the other input events. A view should learn the direction across, and a swipe it does not handle should go on to its parent. This would let a calendar page between months by swiping, for example.

Today View turns mouse, wheel and key events from Qt into our own Event and calls overridable handlers such as scrollWheel. When a handler calls passOn, m_passedOn makes the Qt event ignored, so it goes to the parent widget. QNativeGestureEvent has no dedicated virtual in QWidget, so nothing handles it. I will override event(), catch QEvent::NativeGesture of type Qt::SwipeNativeGesture, and let every other event go to QWidget::event untouched. I will mirror the wheel path. I reset m_passedOn, guard with a QPointer in case the handler deletes the view, build the Event with eventFrom using a new EventType::Swipe, and call a new virtual swipeWithEvent. Its default calls passOn, so a view that does not take the swipe lets it bubble. When passed on, I ignore the event and return false so Qt propagates it.

The direction is the tricky part. I only want across as -1, 1, or 0 for up or down, stored in deltaX. When the gesture carries a delta I use the sign of its x. Otherwise Qt reports an angle in value(), so I take the cosine of that angle. If its magnitude is above 0.5 I use its sign, and I give 0 when the swipe is mostly vertical. The Event header comment needs to say what deltaX means for a swipe. X11 usually sends no native swipe, so this mostly matters on other platforms. A test should post a synthetic swipe and check three things: the sign of deltaX for left and right, that a vertical angle gives 0, and that an untaken swipe reaches the superview.